The search benchmark keeps its timing helpers and its choice of query targets to itself: the per-thread CPU clock, the percentile picker, and the selection of ordinary and most-called symbols. I now want a second benchmark that measures the search tools as the MCP server serves them. It has to report numbers on the same terms and query the same symbols, so its results line up with the existing ones. Copying the helpers would let the two drift apart. The existing benchmark's output must not change.

Today the benchmark defines three helpers in its anonymous namespace. `thread_cpu_ms` reads `CLOCK_THREAD_CPUTIME_ID`, so CPU cost is not stretched when other work shares the CPUs. `percentile` sorts a copy and indexes at `min(size - 1, size * per_cent / 100)`, which makes 100 mean the maximum. `targets` takes every callable node, meaning a Method or Function. It picks `ordinary` of them at stride 7919 modulo the count, then appends the `hubs` nodes with the highest in-degree in `graph.digraph`, found through `node_index` on the FQN text and ordered with a partial sort. `measure` uses the first two helpers, and `main` calls `targets(nodes, graph, 60, 10)` for the similar-code runs.

The need is reuse. The server is gaining the search tools as members (`tool_search_symbols`, `tool_find_similar_code` and the others), a lazily read node list, and an `execute_pattern` overload that takes held nodes plus the database. Together these make a benchmark through the server worthwhile. That benchmark should choose targets exactly as this one does, so the two sets of timings describe the same queries. It should also compute p50 and p90 the same way, so the columns mean the same thing. One definition in a shared benchmark header, under `tw::bench`, does that. A small library target would also work, but the helpers are tiny and only benchmarks use them, so a header is enough.

I move the three helpers without changing their behaviour. I keep the stride, the `min` clamp, the in-degree ordering and the order in which results are appended, since any change there would move the reported numbers. `ms_since` and the `Clock` alias stay local because they are trivial and only `measure` uses them. Once the functions live in a header included by more than one translation unit, they must be `inline`, or be defined in a source file, to avoid duplicate symbols. The header also has to pull in what they depend on: the time functions for `clock_gettime`, `<algorithm>`, `<vector>`, and the graph and node declarations. It should not rely on the including file for any of these. The call sites in `measure` and `main` become qualified with `tw::bench::`. I still need to check whether `<algorithm>` and the other includes are still needed in this file once the helpers are gone.

There are a few edge cases. `targets` can return the same node twice, once as an ordinary pick and once as a hub. That stays as it is, because the call counts printed depend on it. If there are fewer callable nodes than `hubs`, the hub count is clamped to the size of `by_callers`, and only nodes that `node_index` resolves can be hubs. `percentile` takes its vector by value, so callers keep their unsorted data. The build system probably needs the new benchmark's include path to reach the shared header, which is worth checking when the second benchmark is wired up.

As for testing, benchmarks have no unit tests here. The check is that this benchmark builds and prints the same labels, call counts and result counts as before on the same repository. The timings themselves will vary from run to run. The server-side benchmark should then build against the same header and report the same call count for the similar-code mode when pointed at the same repository.